When a font's name contains one of the CP932 look-alike characters (such as U+301C or U+2212), the RTF writer's output does not read back to the same name. Font names with these characters should survive a write-and-read round trip exactly, as body text already does.

Today `encodeChar` catches look-alikes only when `code >= 0x100`, the charset is 128, `cp932Decode` of the code differs from `cp`, and `inName` is false. For those it writes a `{\uc2 ...}` group: the `\u` character for readers that understand it, and the CP932 code as the fallback. Inside a font name a group is not allowed, so names skip that branch. They then probably get the bare CP932 code, which reads back as the other character (0x8160 comes back as U+FF5E, not U+301C). The name changes silently.

I'll compute the look-alike condition once and branch on `inName`. For a name I emit the character alone through `unicodeEscape`, with no group and no CP932 fallback. Other readers lose that fallback in names, but a correct `\uN` is better than a wrong character. Body text keeps its group. The test builds a `fontName` of "a" followed by every look-alike and checks that `readRtf(writeRtf(...))` gives back the same `RichText`.